In the tags table, a long value such as a UID makes its row grow taller when the value column is narrow. A value that contains line breaks, such as a multi-line Additional Patient History, also takes several lines. This breaks the even rhythm of the table. Every row should stay one line tall, whatever the column width. The complete value, line breaks included, should still be readable in the cell's tooltip.

Today the value column of the tags view probably lets the delegate wrap text. It may also render embedded newlines as they are. The row size hint then grows with the content, so a UID in a narrow column, or a history with "\n" and "\r\n", gives a tall row. I want the displayed text kept on one line, with elision, and the row height the same as any ordinary row. The full text should also be offered through Qt::ToolTipRole, so nothing is lost. I'd rather keep the model's display data as the real value than flatten it there. Other code and tests read the cell, and the exact string should survive. So the fix probably belongs in how the view or delegate sizes and paints the cell, turning word wrap off and not honouring newlines. The tooltip then returns the same string as the display data.

The test should add a multi-line AdditionalPatientHistory with mixed line endings. It should turn off last-section stretching and squeeze column 3 to 80 pixels. Then it compares sizeHintForRow for the UID row (0008,0018) and the history row (0010,21b0) against the Patient ID row (0010,0020). It should also check that each tooltip equals the cell text, and that the history cell still holds the exact original string.